Users can see a model's named configuration settings only as raw configuration bytes, and they cannot edit them by setting. They need a modal that lists each setting with its options and returns the chosen bytes, or nothing on Cancel. The Qt window and the tests both need to be able to supply this interaction.

The Dialogs interface carries every modal interaction of the program: messages, yes/no, input, and the open and save file names. The Qt window implements it, and tests pass scripted answers. There is no way to ask the user to edit configuration bits by named setting, even though device records can now hold setting lines that decode into ConfigSettings. I want a pure virtual configurationBits that takes the model name, the settings and the current ConfigValues, and returns std::optional<ConfigValues>. Returning nullopt on Cancel keeps "unchanged" distinct from "chose the same bytes".

I include program_buffer.hpp for ConfigValues. I forward-declare ConfigSettings so the interface does not pull in the devices header. Every implementer has to override the method. QtDialogs wraps a ConfigBitsDialog. ScriptedDialogs records a "configbits" entry with the model name and calls a scripted answer; if the test did not script one, it fails the test. Tests should pin down that Cancel leaves the configuration untouched and that the chosen bytes come back as returned.